The command-line parser has two separate table-driven tests. One covers the options, the other covers the language choice and which problem wins. Each repeats the same loop and checks only some of the fields. A language case never confirms that batch, threads and replica keep their defaults, and an option case never confirms the language. I want a single table in which every accepted case checks every parsed field and every refused case checks its reason. Adding a case should then mean adding one row, and nothing parsed should go unchecked.

The file has two tests that run nearly identical loops over nearly identical tables. ReadsTheOptions has rows for the arguments, the expected action, batch, threads, replica and a refusal fragment. When the action is not Refused, it compares batch, threads and replica. ReadsTheLanguageAndTheFirstProblemInOrder has rows for the arguments, action, language and refusal, and its loop compares only the language for accepted lines. So "--lang=en --batch" is never checked for batch being true, and no option case ever confirms that the language stays at its default. The split leaves coverage gaps and duplicates the loop, which is why I want one test.

I'll keep the first test's structure and rename it ReadsTheOptionsAndTheFirstProblemInOrder, so the name covers both concerns. I'll add a language member to its row struct with a default of L::Japanese. That way the existing option rows don't need a new column and still assert the default language. The language rows move over with explicit batch, threads and replica values. The loop gains one comparison of line.language alongside batch, threads and replica in the accepted branch. The refused branch keeps its substring check on line.refusal. The other option would be a row type where every field is mandatory. That is noisier and adds nothing, because Japanese is the default the parser is supposed to produce.

I can drop the empty-arguments row from the language table, because the option table already has {} expecting Run. With the defaulted member, that row now also checks Japanese. The "--lang=en --lang ja" row has no explicit language, so it falls back to Japanese. That still expresses "the last language wins."

Some moved rows gain assertions they didn't have before. "--lang=en --batch" now checks batch true. "--lang en --help --threads 0" expects Help with threads 0 and English. The threads value there is the default, on the assumption that parsing stops at --help or at least doesn't store the invalid "0". That is probably how parseCommandLine behaves, since the earlier test already required Help for this line, but it is worth confirming once the merged test runs. The refused rows carry batch, threads and replica of false, 0, 0 as placeholders only, because the loop doesn't compare those fields on refusal.

The row that must stay exact is the ordering case. "--bogus --help" and "--threads 0 -h" must refuse with their own reasons, and "--replica 2 --bogus --threads" must name "--bogus", not the missing threads value. These pin down that the first problem decides, whether it comes before or after help. "--batch=yes" still checks that a flag taking no value refuses one. "--lang=EN" checks that matching is case-sensitive.

Nothing outside this file should need to change; the parser and ConsoleLanguage stay as they are. The merged table should build and pass with the same outcomes as the two old tests, plus the extra field checks. After that, the second test is deleted entirely. I'll also leave the spacing untidy, so the "--bat\x1b[2J" row shares its line with the first language row and two blank lines separate it from the AllowedCores test.